After a headless generation run, the JSON report gives only the outcome, per-table counts and refusals. The month's check, which is run after a completed generation, never gets into that report file. I want the report to carry the check result after the refusals, so that a script reading the file can see whether the month came out clean. Reports from runs that have no check should look exactly as they do now.

Today reportJson builds its JSON by hand. It concatenates strings and uses a local jsonString escaper, so adding a nested, arbitrary check object that way would be awkward. Since the check result is probably already a text::Json (checkJson returns one), I'll switch the report to building a text::Json document with "outcome", "tables" and "refusals". I'll then lay it out with jsonLayout at indent 2 and a trailing newline. The hand-written escaper goes away. I'll keep the forDisplay call on table names and refusal fields so the text is cleaned the same way as before.

In this header, reportJson and writeReportFile each take a const text::Json& check that defaults to nullptr, and the header includes json_text.h. Existing callers compile unchanged, and when check is null no "check" key appears. The empty-report test must still match its exact string output. The layout has to keep insertion order so that "check" lands after "refusals". A new test should parse the output and compare it against the check, confirm the key order, and confirm the key is absent by default. The headless runner runs the check only on Completed and passes it through.